The command-line client and the desktop app can work on the same synced folder simultaneously, and nothing stops them. Two processes can then write the folder and its manifest at once, and each may base its plan on a manifest the other has already replaced. A client that is killed partway through a sync also leaves hidden temporary files behind, both in the folder and beside the manifest, and they stay there indefinitely. A second process should fail at once with a clear message and change nothing, and the next sync should remove whatever a killed run left behind.

Today the CLI's sync command builds a SafeFolder, ensures the manifest directory exists, loads the ManifestFile and hands it to a SyncEngine that persists through it. The app's makeEngine does the same. Nothing coordinates the two, so nothing prevents concurrent writers. ManifestFile::persist writes a hidden temporary file, a dot, the manifest name, a lowercase UUID and ".tmp", and then renames it into place. If the process dies between creating that file and the rename, the file is orphaned. A download's temporary file in the folder has the same gap before its create-only rename.

I plan to take an exclusive, non-blocking lock on the folder, which is a FolderLock built on flock of the folder's directory. It has to be taken before the manifest is read, so that what is loaded is current, and held for the whole command in the CLI and for the engine's lifetime in the app. If the lock is already held, the process fails straight away with "Another Pelloran Driver process is using this folder." and does not wait. Waiting would hang a script or the app's review with no explanation. Taking the lock only around persist would not be enough, because the engine's in-memory manifest could still go stale between writes.

Once the lock is held, cleanup becomes possible, because no other writer of this folder can be running. ManifestFile::removeLeftovers deletes only files that exactly match the names persist creates: the prefix, a UUID in lowercase (uppercase forms are skipped), then ".tmp". It only removes regular files, checked with lstat, and it tolerates a file that has already vanished (ENOENT). Directories, other manifests' files, anything with a suffix appended, and non-UUID names are all left alone. I pass the cleanup to FolderLock::take as a callback so it runs while the lock is held. Leftovers in the folder itself are probably handled on the folder's side in the same way. That needs a look, but the test expects them to be gone.

This test file needs two new tests. The first takes the lock in-process with FolderLock::take(*folder), runs the CLI sync, and checks for exit status 1, the message on stderr, and that nothing reached the cloud.

The second test kills the client just before each publishing rename. The cli helper gains an optional wrapper argument list. Its first entry becomes the program, and the remaining entries go before the binary and the usual arguments. Running under strace with fault injection of signal=KILL on renameat2 simulates death before a download's create-only rename. Doing the same on rename simulates death before the manifest's replacing rename. For each case I seed a fresh cloud file and write a fresh local file, with numbered names so the two iterations do not collide. I then assert that the killed run exited nonzero and left exactly one hidden ".tmp" file where expected. A clean sync afterwards should succeed, leave no such files in the folder or in the manifests directory, and deliver the downloaded content.

The helper ourLeftovers walks the tree recursively and matches any name that starts with "." and ends with ".tmp". That is a deliberately looser match than the real cleanup uses, so that anything resembling our temporary files gets caught. It returns nothing if the root does not exist yet. The exact-name rules themselves belong in the ManifestFile unit test, and the app's review gets its own test for the held-lock message.